The full recalculation of an estimate walks its items depth first, and every nested item shares one line cursor. After each called item returns, the caller has to re-range its own lines and look up the call line again by line number. That throws away the rows the cursor has already read and only works if that lookup succeeds. An item called from two places, at different depths, must be computed once, both call lines must carry its totals, and the lines after each call must still be computed. Afterwards, the line table the formula and summing lines go over should be left closed on its index, even when the walk fails.

Today `run` walks an item's lines over the single cursor `mei_`. When `recalcLines` reaches a call line, it notes `fGyoNo`, recurses into `run(code)`, and the recursion sets `mei_` to the called item's range. On return it calls `rangeItem(k)` and `FindKey({misNo_, k, gyoNo})` to get back to the call line, and throws `KouTreeDamaged` if that fails. Only then does it copy the called item's totals and carry on with `Next`. Each return therefore costs a fresh range plus a key lookup. The cursor also loses its window of read rows, so the rest of the caller's lines are read again.

The root cause is that one cursor's position is shared by every level of the recursion. I'd rather give each depth its own cursor than keep saving and restoring the position. Depth 0 stays the caller's `mei_`, because the walk is meant to go over the caller's cursor with its post handlers. Deeper levels get tables opened on `mei_`'s database and table name. They are created lazily in `cursorAt` and kept in a vector of owned tables, so an item's siblings reuse the cursor at their depth. `SetRange` repositions that cursor for each new item.

`run` takes the cursor at `depth_` and increments `depth_`. It passes that cursor down through `recalcLines`, `takeItemTotals`, `recalcLine`, `MarkCurrent` and both `Refresh` calls, and decrements `depth_` before leaving. With that in place the caller's cursor still stands on the call line after `run(code)` returns. The re-range and the lookup go away, and so does the line-number bookkeeping. The guard in `path_` already refuses a walk that comes back to an item on the current path, so no deeper walk edits the caller's range. An item already in `done_` returns at once without taking a cursor. That is the second-call case: its totals are read from `kbn_` and the walk continues over the lines after it.

Some edge cases need a look. If the walk throws, `depth_` is not restored, but the walk is abandoned anyway. The deeper cursors do not carry whatever post handlers the caller fitted to `mei_`. I need to confirm that lines posted at depth one and below don't rely on them, probably by checking what those handlers do. The cursor layer now reads the first page of a range narrowly once a cursor has walked narrow pages, which suits a cursor that is re-ranged item after item.

Separately, `RunFullRecalc` should leave `dbm.TblMei4` closed on `MeiIX4` once the walk is done. The formula and summing lines of every item go over it, and each item's own calculation would leave it that way. I'll keep it open from item to item and close it on exit with a scope guard. That way the close also happens when `KouTreeDamaged` unwinds the walk.

Tests should pin these points down. The first case is an item called both from under another item and from the estimate's own lines after other lines. Both call lines should then carry its unit values. The line after the second call should be computed. The overall total should include all of them, and `CheckGoukei` should find nothing. The parent-call test and the shared-tables test should also check that `TblMei4` is inactive and on its `MeiIX4` index afterwards.